A rehearsal run ("ensaio") leaves two backup files on the shop's disk. One is the backup its scratch database was restored from. The other is the new file written by the compaction step. We want a rehearsal to leave only one backup file, the one it names to the user, so it does not eat extra disk.

Right now TAtualizacao::ExecutarCompactacao always builds a fresh file name with NomeArquivoBackup from FPastaBackup, FNomeArquivos, FVersaoBancoDadosAtual and the start time. In a rehearsal, FArquivoBackup already holds the backup that the scratch database was restored from. That file is never needed again once the restore is done. So the compaction adds a second file beside it, and the shop is left with two. The simplest fix is to have the compaction write over FArquivoBackup when FEnsaio is set and the name is not empty. Deleting the old file afterwards would be a separate step that can fail midway.

If FArquivoBackup is empty, or this is a real run, I keep the timestamped name, so a production run still keeps its earlier backup. I still need to check that nothing later in the rehearsal reads FArquivoBackup expecting the old contents, and that the final message names this file. A test should run a rehearsal and check that exactly one backup file is left in the backup folder, and that it is the one reported.